A numeric argument that is too long to store exactly loses its value when bound. A whole number past the 64-bit range ends up as something like 1.0e+20, and a long fraction gets rounded. Such numbers should keep exactly the digits that were sent.

Right now bindArgument first tries a 64-bit integer. If that fails, it calls toDouble on anything left and binds a double whenever the parse succeeds. The comment says an over-long bare number keeps its digits, but toDouble does accept such a number, so it comes out as 1.0e+20. Fractions with more digits than a double keeps get silently rounded. The text fallback only catches input that toDouble rejects outright. I don't want to add range checks after the conversion. It is simpler to decide before parsing. Only text containing a '.' with at most 15 decimal digits, roughly what a double holds, goes to toDouble. Everything else keeps `ok` false from the failed integer attempt and is bound as text.

Counting only '0'–'9' ignores a sign and the point. Leading zeros count, which is merely conservative. Exponent forms without a '.' would now fall to text, so I should check whether callers ever send those. Tests should pin down four cases: a 20-digit integer bound as exact text, "3.14" bound as a real, a 17-digit fraction kept as text, and the int64 limits still bound as integers.